Several source files use short, generic names for file-local helpers, such as a chart-rendering function called `render`. When they are compiled together in one combined unit, those names can collide or resolve to the wrong overload. The build should work that way with no change in behaviour.

Today this file defines `render(IDispatch*, Output)`. It returns a `QByteArray`, holding SVG when the kind is `Output::Svg` and presumably another format otherwise. `draw` calls it after setting the X and Y ranges, raises `platform::errDeviceIo` on empty bytes, and writes the rest with `raylen::writeFileBytes`. `render` is a very common word. If another translation unit merged into the same combined unit also declares a `render`, the compiler either reports a redefinition or, worse, silently picks an overload with a different signature. Other files hit the same problem with `Registration` structs and a duplicated `imageBytes` constant.

I'll rename the function to `renderChart` and update its single call in `draw`. Nothing else about the rendering changes. I could instead wrap the file in a named namespace or leave it out of combined builds, but a descriptive name is the smallest fix and also reads better at the call site. I still need to search for any other caller of this `render`. A test should check that the combined build compiles and that exported chart files stay byte-identical for each output kind.